The main menu has no way to reach the mortgage qualifying screen, even though people want to check whether an income qualifies for a mortgage. Add a "Qualify" entry to the menu that opens that screen. Every control on it should have context help in the user guide, just as the existing screens do.

Right now the user guide test checks a fixed list of shell controls. The list covers the four calculator buttons, the right-hand column buttons, the grid and the input fields, and each name must have a help topic. I'm adding an MQualify button to MainMenu under MFindFactor, connected to openScreen(kQualifyScreen), so this list has to grow to match. The layout loop also needs splitting: the left column now holds five buttons and the right column still holds four, so a single shared loop over both would overrun the right array. In the help test I'm adding MQualify and the qualifying screen's own inputs, QInIncome, QRules and QUseInTables. The help text for those topics still has to be written, and I need to confirm it uses exactly these names.

Other tests have to cover the new button too. The frame-size test should click MQualify to confirm the frame never resizes. The navigation test should confirm that MQualify opens MortQualify with the title " Mortgage Qualifying" and returns through QExit. The accessibility test should confirm that QHelp announces its caption change from "Quick Help" to "Close Help".